The settings window decides which controls mark it as changed from hand-kept lists of check boxes, option buttons and text boxes. Those lists sit apart from the settings table that already names every field's control. Whenever a field is added or renamed, someone has to remember to update the lists, and nothing points out when they drift. The aim is for the settings table to be the one place that says whether editing a field marks the window changed. A few fields must keep not marking it, and labels, which cannot be edited, must never mark it.

Today connectHandlers in frmSettings wires the "changed" flag by hand. Six check boxes are connected on toggled. Six radio buttons are connected on toggled, but only when they are switched on. A list of line edits plus the txtSegment array are connected on textChanged. Meanwhile the settings table already pairs each stored value with its control through SettingField, using helpers such as check, option, text, whole, scaled, password, lastDir, count and byteCount. Two descriptions of the same controls are a standing invitation to drift. I would rather the handler walk SettingsTable(), look up each row's control, and connect it by its widget type.

That only works if a field can say it should not mark the window changed. The hand lists leave out txtMonitorServer, txtSameDir, txtParentDir and chkPass. Labels have nothing to edit, so lastDir, count and byteCount must never be tracked. I'll add a tracksChanges member to SettingField, true by default, and set it false in the three label helpers. Default-on means any new editable row is tracked without anyone having to remember it. Opting out has to be a visible choice in the table.

The existing extra parameter on check, text and whole is the enum Shows, with values storedValue and refreshed. I could add a second bool parameter beside it. But the chkPass row already passes refreshed, so it would need both at once. Positional bools also read poorly in a macro table this wide. So I'll turn the enum into bit flags, refreshed = 1 and untracked = 2, combined with |, and pass them as an unsigned ways argument defaulting to 0. Each helper then derives refreshesGlobal from the refreshed bit and tracksChanges from the absence of the untracked bit. The existing call sites that pass refreshed keep their meaning. The four rows that must stay silent get untracked, and chkPass gets refreshed | untracked. I'll leave scaled and option without the parameter, since no row needs it yet. password keeps refreshesGlobal true and stays tracked, just as txtPass is in today's list.

The loop in connectHandlers skips untracked rows and qobject_casts the control. Radio buttons keep the "only when on" rule, so a switch inside a group counts once, not twice. Check boxes mark on toggled, and line edits mark on textChanged. A control of any other type is simply ignored. The table probably includes the segment fields, which would cover what the txtSegment loop did, but I need to confirm that before dropping it.

The table also names controls the hand lists never mentioned. Those include the Save To options (optSameDir, optFileType, optFileInfo) and chkLogProx, and they will start marking the window changed. That seems right for editable settings, but I want to confirm it per field rather than assume it. chkStartWin and chkIE keep their own click handlers, which are unaffected. I also need to check that fieldControl resolves every tracked row, and that whatever loads values into the controls does not itself leave the flag set.

A test should build the window, load settings, and clear the flag. It should then assert that editing each tracked control sets the flag. Editing txtMonitorServer, txtSameDir, txtParentDir or toggling chkPass should leave it clear. Switching an option off should not set it on its own. A compile-time check on the table can also pin that no label field has tracksChanges true, and that chkPass still refreshes its global.